The bout-time lookup (`get_kampfzeit`) sits in the age-class code. That forces that code to depend on the setting reader just for this one function. The lookup belongs with the other typed setting readers, where callers already go for setting values. It should move there with its behaviour unchanged, so the age-class code no longer needs the setting reader.

Today `get_kampfzeit` picks the key `kampfzeit_gs` for Golden Score and `kampfzeit` otherwise. It asks `age_class_section` for the class's section and, if that is non-empty and `read_setting_value` yields a value there, returns it. Otherwise it falls back to the `anzeige` section, with `value_or(0)`. It is the only reason this file includes the setting reader header. The setting reader's side is the natural home for a typed lookup like this, so I move the function there with its comment and keep the body as it is. Then this file drops that include. The function now needs `age_class_section` from the age-class header, so the setting reader implementation depends on age-class code rather than the other way round.

Keeping the function here would have been simpler, but it leaves the age-class module tied to the reader for one helper. I still need to check callers and the tests. Any that reach `get_kampfzeit` only through the age-class header must now include the setting reader header. The setting reader source must include whatever declares `age_class_section`. Tests such as `EachValueIsReadAfresh` should keep returning the same bout times: the class-specific value, then the `anzeige` fallback, then 0 when no value is read.